The music API header leaves several behaviours unstated. MusicPlaySong never says what it returns, or what happens without a device or with a null module. MusicGetTime does not say how it treats loops or a module other than the current one, and MusicFreeSong's contract is missing too. Callers and tests need these contracts written down.

Right now the header only says that MusicGetTime gives elapsed milliseconds since MusicPlaySong, following what is heard. Nothing says that play loops for ever, that only one module plays at a time, or what the boolean from MusicPlaySong means. In the implementation, play is "audible" only when there is both a device and a module, so true means it is really on the device. From the header comment I am adding, the clock still starts on wall time even without a device or a module. The tests already assume the time never steps back and keeps counting through loops, so those guarantees belong in the contract. I also record that a module other than the last played one reads 0.

For MusicFreeSong I state the order: the module comes off the device first and is then freed, and null returns false. This matters because the audio callback must not touch freed memory, which is probably why device.playing is cleared under the device lock. I keep these as comments rather than changing any signature, because callers already depend on the current types. Tests should pin down the null and no-device cases, that the time stays monotonic across loops, and that another module's time reads 0.